Nothing pins down how the port settings file treats symbolic links that another user left in a folder everyone can write. This matters when the tool runs as root and the folder has no sticky bit, because then the kernel's own link protection does not apply. In that situation the settings should not be read through such a link, and saving should fail with the usual "Impossible d'écrire dans <path>" message, leaving nothing behind. The files the links point to must stay unchanged. A user's own link to their own file must still be followed.

The ini file tests already cover a save that writes through a link the user made to their own file, and check that the mode stays 0640. Nothing checks the opposite case, a link that belongs to someone else, or a link that leads to someone else's file. That gap matters only when the reader is root, since root ignores file modes. The kernel's symlink protection also gives no help here, because it only applies in sticky, world-writable folders. So the test has to build exactly that setup: the temporary folder set to 0777 without the sticky bit, with a second, real user owning the links.

A second user needs root and useradd. I am adding a small test helper, TestUser, that creates a throwaway account and reports through made() whether that worked, along with its uid and gid. When it could not create the account, the test skips with a message saying why instead of failing. The same helper is useful in the UI tests, so it belongs in shared test code and not inside this one file.

I could write one test per kind of link, but they all share the same expectations, so I plant them in turn from a table under SCOPED_TRACE. There are four cases. The first is their link to root's file, a bashrc-like file that also happens to hold a valid NumPort=4. The second is root's own link to their file, which I make 0666 and give NumPort=6, so following it would be visible. The third is root's link that passes through a relay link of theirs. The fourth is their link to a file that does not exist yet. The third case matters because checking only the first link in a chain would miss it. The second case matters because a rule that looks only at who owns the link would let it through. The rule the production side probably needs is that every hop, and the file at the end, belongs to the running user.

For each case, IniFile's readInteger must return the -1 default, and readPortSettings must give the default port number 1. That proves neither the 4 nor the 6 was read. writePortSettings must throw IniWriteError with the exact French message, and an ADD_FAILURE covers the case where it returns normally. Afterwards the settings path must still be a symlink, so the save did not replace it with a new file. The dangling target must still be absent, so a save through a dangling link does not create the file.

After the loop, both target files must hold their original bytes. The folder listing must be exactly ConfigCOM.ini, bashrc, relay and theirs.ini, which shows that no temporary file was left behind. The listing needs QDir::System, because ConfigCOM.ini ends the test as a dangling link, and Qt lists a dangling link as a system entry rather than as a file. At the end I set the folder back to 0700 so cleanup works as it does for the other tests.

Both headers the test needs, the helper's and QFileInfo, get included. While in the file, I also bring the trailing comments in the hostile-files case table down to a single space before "//", to match the formatting used elsewhere.